In the MCP server, a sign-in task that is still running after logout can later overwrite the login state that belongs to a newer sign-in. When the old device flow finally ends, its Done or Failed replaces the new flow's Pending, and the `login` tool reports the wrong outcome. Only the most recently started sign-in should be able to update the login state. A finished outcome should also be reported once and then cleared, while a pending state stays visible until the flow ends.

Right now SharedLoginSlot::set takes a state and a value and overwrites the slot under the mutex with no other condition. device_login_task calls it twice: once with Pending from the on_pending callback, and once at the end with Done or Failed. Nothing connects a write to the sign-in that produced it. If logout leaves an old task running and a new login starts a second task, whichever task writes last wins. The old task's late end can therefore replace the new task's Pending. Reading has the same weakness: take clears everything, including a Pending the caller still needs, and get never clears a finished result.

My fix is a generation counter on SharedLoginSlot. next_generation increments it under the lock and returns the new value. The caller takes one before it spawns each task and passes it into device_login_task. set then gains a leading `of` argument and writes only when `of` matches the current generation. A stale task keeps running and still sends its reply, but its slot writes are dropped. Cancelling the old task on logout is a possible alternative, but a coroutine blocked in a device-flow poll doesn't stop cleanly, and the guard covers every late write no matter what the task is doing at the time. I also want a collect that hands back Done or Failed and clears it, but leaves Pending in place.

Every caller of device_login_task needs updating, including the LoginTaskTest helper, which now calls slot->next_generation() before co_spawn. The header needs <cstdint>. Tests should pin down three things: a write carrying an older generation leaves the newer Pending unchanged, collect clears an end but keeps Pending, and take still clears everything. The tool dispatcher that starts sign-ins probably needs a look to make sure it calls next_generation on each login.